The main window's state currently lives inside the session. Session.frmMain is reached by the hosts, by Program, by the scheduler and by the tests. That ties the core session to the form layer, and nothing runs without a window object buried in it. I want the window to be something the caller creates and hands in. Startup code would make it next to the session and give it to the host and to the program. The tests for program startup and the headless host should work against that explicit window rather than reaching through the session. The behaviour stays the same.

Today every path to the window goes through the session. The Host interface's installPorts takes only a Session, and WindowHost builds its MainWindow from session.frmMain. HeadlessHost reaches Timer1 through program.session().frmMain. runProgram and main construct the Program from the session alone. The tests follow the same path. They watch session.frmMain.Timer1, and the stop-signal test hooks SIGTERM onto session.frmMain.btnTransferData. The host header pulls in form/session.h, so the core session cannot be separated from the form.

I want the FrmMain to be owned by whoever starts the program and passed explicitly. installPorts gains a FrmMain& parameter, and Program's constructor takes the form and exposes it through form(). That form() accessor is what HeadlessHost uses in attach, rearm and run. I considered a setter on Session, but it would keep the dependency I am trying to cut. Passing the form into installPorts, rather than letting hosts wait until attach, matters for WindowHost, because it must build its MainWindow before the Program exists. HeadlessHost has no use for the form there and ignores the parameter.

In this test file, RecordingHost's override needs the new signature. The parameterized RunProgram test and the headless stop-signal test call runProgram with a form, and they assert on or connect to that form's Timer1 and btnTransferData directly. This assumes the fixture provides a form member; I need to check that it does, probably beside session. The HeadlessHost stderr test must create its own FrmMain to satisfy the call, even though the headless host does nothing with it. Beyond this file, runProgram gains the form parameter, main creates the form before installPorts, and the screenshot helper switches to form.lblProgress and form.btnTransferData.

The tests should still pin down what they do now. Each argument case should produce the same loop mode, ServiceMode, UnattendedMode, timer state, row count, message boxes and error logging. The timer state is now read from the form the caller passed. A SIGTERM raised during a scheduled run should still finish the current file and return 0. That proves HeadlessHost watches the Timer1 of the form given to runProgram and not some other copy. If the headless host bound to a different form, the timer would never tick and that test would hang or fail.